When the drive refuses a parameter write (it answers with an exception), the program today says nothing about it. A value set from a page, an "Initialize" (dFLT) on a page, a jog speed or a step-response setting each just read the register back and show the old value. The user cannot tell whether the write was lost, refused, or silently ignored. A refusal should be said in a message that gives the parameter and the drive's reason, and the display should still show what the drive holds. Page logic that depends on the chosen value, such as the P1 motor rows, must not act as if the refused value took effect.

Today `TForm_Page::setClicked` calls `afterSet(row)` only when `ValueWrite` reports `Written`. `ValueWrite` is getting a new `Refused` status, used when the write's exchange was rejected even though the read-back still ran. If I leave `setClicked` alone, a refused write skips `afterSet` entirely. That is wrong for `TForm_GainPage`: its derived values come from the source rows, and after a refusal those rows show the read-back, which `updateDerived` must follow. So I call `afterSet` for both `Written` and `Refused` and pass a `taken` flag. Gain pages ignore the flag. `TForm_P1` uses it to decide whether to change which motor rows are visible, because the combo's current text is the code the user picked, and a refused write did not set it. I chose a flag over a second virtual method so each override decides for itself what a refusal means for it.

`initialiseParameters` currently throws away the result of `WriteOneExchange` and the result of the group re-read. I keep both. The group is re-read whether or not the write was refused, because the re-read is what shows the drive's state. After the button is restored, I record the outcome with `NoteWriteInModel`, treating the re-read as confirmation only when it came back `Good`. Then, on `Rejected`, I show the `texts::InitializeRefused` message with the parameter id and `RefusalReason(write.exceptionCode)`. The message comes after the UI is restored, so the button does not stay stuck on "Initializing..." while it is up.

Tests should pin down several cases. A refused set on P1 row 0 leaves the motor rows as they were. A refused set on a gain source row still updates the derived values. A refused initialise shows the refusal message and the re-read values. The fault-matrix expectation for `Fault::Exception` becomes the refusal text.